The host is told too much about contact status, and too often. Status changes for the account's own login and for ids that are not on the contact list reach the host as if they were contacts. When one of those ids is later added, the host gets it without the status the server already gave, so it looks offline until the next change. A refused login is reported again every time the server refuses. After a connection succeeds, the next loss should wait only the short first delay before a restart. Only real, changed statuses should reach the host.

Today the StatusChanged case in dispatch does everything inline. It keeps reportedStatus per network and skips a status equal to the one last reported. It stores non-zero statuses and erases on zero. Then it calls meStatusChanged for any contact the server names, and removeOrbiUser when the status is zero. Nothing checks whether the id is the account's own login or is on the contact list. AddMeToContactList forwards a plain copy of the contact, and AuthorizationFailed goes to the host each time it arrives.

The root problem is that one map has two jobs. It records what the host was told and also what the server said. I want it to hold only what the server last said, and I'll rename it lastStatus so the name fits. Then status is recorded for every id except the own login, but meStatusChanged is called only when getContactList(id).PLookup finds the contact. When the contact is added later, I take its status from lastStatus if there is one. If there isn't and the added contact carries a non-zero status, I record that status. The host then starts from the right state and later duplicates are still suppressed. I'm moving the logic into a statusChanged and a contactAdded helper rather than widening the switch. The own-login check gets its own helper. It compares against the entry's settings login, ignoring case and blanks, because screen names and addresses are written both ways.

I'm not filtering inside reportContactsOffline or keeping a second "told the host" map. Those would duplicate state. With the list check at the one forwarding point, reportContactsOffline can keep replaying every stored id through meEventReceived. It copies the map before clearing it, so statusChanged can erase entries freely as each replayed zero comes through. Non-list ids are erased as well and never reach the host.

Edge cases. An id with no stored status now counts as 0, so a zero status for a contact never seen online is dropped. The current code forwards that first zero. Because of that early return, erasing on zero only ever happens on a real entry. removeOrbiUser still runs on zero, whether or not the contact is on the list, but it now runs before meStatusChanged rather than after. I should check that no listener relies on the orbi user still existing during the callback. contactAdded only consults the map when the network id is valid, and it never stores the own login.

Other things change with this. The entry gains refusalReported, and startTransport resets it, so the refusal reaches the host once per network object. A firstRefusal helper guards the AuthorizationFailed case; an invalid id is still reported. TransportConnected resets retryDelay to kFirstRetryDelay, so the restart backoff starts short after a real connection. stopTransport clears lastStatus so a restart hears every status afresh. The header gets the new members and declarations, and <cctype> is needed for tolower.

A test should pin these down:
- A StatusChanged for the own login, differing only in case or spaces, never reaches the host.
- A status for an id not on the list is not forwarded, but that id is later added with that status.
- Repeating the same status is dropped.
- A first zero for an unknown contact is dropped.
- A second AuthorizationFailed on the same network is swallowed until a restart.
- After TransportConnected, the next loss waits only the first delay.